The grid search calibration for strongly tilted detectors picks the wrong geometry with dense calibrants. Scoring counts rings hit and peaks matched, but with many closely spaced rings and a generous tolerance nearly every peak lands near some ring at almost any candidate, so chance matches drown the real signal. Distances are also tried only at coarse nodes, and the range stops at 0.6 m, short of common setups. The search should reward matches beyond chance, pin the distance between nodes, reach longer distances, prefer refinements that put the most peaks on rings, and refuse absurdly large grids up front.

Today `score_grid` evaluates each candidate at its node distance and counts `rings_hit` and `peaks_matched`. `select_starts` then orders by rings hit, then peaks matched, and the best refinement is the one with the smallest residual. With a dense calibrant, the two-theta band covered by the peaks is largely within the tolerance of some ring. Raw match counts are therefore high everywhere and say little. A small residual can also come from a refinement that fits only a handful of peaks.

The obvious fix the grid suggests is simply more distance steps, but that multiplies the whole product of axes and still scores each candidate by raw counts. I would rather keep the orientation and offset axes and let each candidate find its own distance. Every peak votes, for every ring, for the distance that would put it on that ring, scaling perpendicular to the detector about the node distance. Votes are kept within half a node step either side, so neighbouring nodes do not double count. They go into bins of relative width `bin_rel`. The best pair of neighbouring bins gives the distance, which is stored in `GridScore::distance`, along with the matched peaks. `excess` is the matched count minus what chance puts in two bins: the peaks times the share of their band lying within tolerance of a ring. This becomes `score_grid_votes`, parallel over candidates and in enumeration order. `rank_starts` orders by excess, then rings hit, and takes at most max(top_k, 1) candidates that have matched peaks. The final pick among refinements becomes most peaks on rings, then smallest residual. The header comment needs to say so.

Since distance now floats within a node step, I can widen the default range to 1.5 m and go to 18 steps without refining the spacing much. The default grid grows from 59150 to 76050 candidates. The existing `score_grid` and `select_starts` stay declared, so other callers keep working.

A larger range invites users to push the step counts, and their product can overflow `uint64_t`. I need a `grid_candidate_count` that returns nothing on overflow. The grid search should refuse anything over `kMaxGridCandidates`, set at 100,000,000, before building any axes. It should fail rather than allocate or loop for hours. How exactly grid_search reports that refusal still needs deciding alongside its existing failure message.

The tests should pin several things. The default axis count must be 76050, and `grid_candidate_count` on the defaults must agree with it. Step counts of 2^40 and 2^20 must yield no count. It would also be worth a scenario, probably synthetic, where a dense calibrant with wide tolerance would have won on raw matches. There the vote-based excess should still pick the true geometry, with a distance between nodes.